Sizes on the VM details screen do not read back the way they were typed. A disk or memory size entered as whole gigabytes is stored in binary units but shown in decimal ones, so 64 GB reads as "68.72 GB" and 4 GB as "4.29 GB". An empty size also shows the odd "Zero KB". The memory ceiling offered on the details screen is out of step with the host, too: it allows 8 GB on an 8 GB host and only 128 GB on a 256 GB host. I want sizes to read back exactly as typed, zero to read "0 bytes", and memory limits that scale evenly with the host.

Today the details texts rely on the shared byte formatter, and that formatter works in decimal units with adaptive precision. The screens multiply typed values by `gibibyte` before storing them. As a result, a 64 GiB disk comes back as "68.72 GB" in `hardwareSummary`, `diskCapacitySummary` and `virtualCapacityText`. With nothing there, `virtualCapacityText(none, std::nullopt)` gives "Zero KB". The numbers are right, but what the user reads does not match what they typed. That looks like the app changed their input.

I want to fix this in `DisplayFormatters::byteCountText` by switching it to binary units, not by adding conversions inside each details text. The wizard, the disk expansion path and the byte-rate formatter all go through that one function. Converting in one caller would leave the others showing different figures for the same bytes. After the switch, the expected details texts become " • 4 GB • 64 GB" and "Virtual capacity is 64 GB…", and an empty size becomes "0 bytes". The formatter tests need new expectations too. Binary sizes like 1 MiB and 256 GiB come out as whole numbers. Decimal values that are not whole in binary keep their adaptive precision, so 64e9 bytes shows "59.6 GB" and 12,345,678 bytes shows "11.8 MB". A single byte still rounds to "1 KB". The extremes need checking: the most negative qint64 should still print, as "-8388608 TB". Byte rates should read "0 bytes/s" for negative or NaN input.

The memory ceiling in the limits test needs attention as well. The new expected maximums are 6 GB for an 8 GiB host, 12 GB for 16 GiB and 192 GB for 256 GiB. All of these fit three quarters of host memory. For a 256 GiB host whose VM already has 200 GiB, the maximum stays at 200, so the VM's own value is never hidden. The CPU maxima stay as they are. The wizard defaults for small hosts probably move along with this rule. That needs a look in the wizard's own tests, and their expectations for 4 GB and 2 GB hosts should drop to 3 and 1.

Tests should pin down several things. A VM the library does not hold reads "0 bytes". Whole-GiB hardware and capacity texts read back unchanged. The limit table should reflect the new host-scaled ceilings, while the VM-value floor stays in place. In the view model, a disk expanded to 256 GB should show "256 GB" in every summary. Its host allocation should no longer say "Zero".